A message box opened with a type other than OK or Yes/No, such as a retry/cancel type, currently appears with no buttons at all, so the user has no button to close it. Any such type should show the plain OK button and return IDOK when it is pressed.

In CZvMessageBoxDlg::OnInitDialog, buttons are created only when m_nType is ZV_MB_OK, which gets a single OK button, or ZV_MB_YESNO, which gets Yes and No. Any other value falls through both branches, so the dialog comes up with no button and cannot be dismissed with one. I could add a branch for each extra Windows type, but the box has no retry/cancel skin or layout. The simplest fix is to make Yes/No the only special case and give every other type the OK button. This keeps the same text, rectangle, filled skin and z-order that ZV_MB_OK already uses, so ZV_MB_OK itself behaves as before.

For the test, I'm adding a case to the MessageBoxButtons parameter list. It opens the box with type 5 (MB_RETRYCANCEL), clicks IDC_ZV_MESSAGEBOX_OK and expects IDOK. I'm using a named constant for the 5, since the box has no constant of its own for that type.